quilfs only accepts a drive letter or a host folder holding an emulated disc. Given a UDF image file of a disc, it stops with "not a drive (E:) nor a folder." Users who have a disc recorded elsewhere as an image want to mount it through the same tool, the way the quil tool will now reach one. Because an image is never written, such a mount should always be read-only, both in the volume and as the kernel sees it. The help text and the error message should say that images are accepted and that they mount read-only.

Today chooseDisc treats a source in one of two ways. If it is a drive, it uses the first two characters as the root. Otherwise it makes the path absolute, requires fs::is_directory, and links it into a private drive folder as q: with fs::create_directory_symlink. A regular file fails the directory check, so an image never reaches the driver. The emulator side is learning to read an image. MediumDescription::load recognises one through DiscImage::isImage, marks it not writable, and takes the label from the UDF volume identifier. The quil tool also accepts regular files in the same place. quilfs is the remaining gap.

I'll add a small isImage helper: the source is not a drive and fs::is_regular_file holds for it, with the error_code swallowed. chooseDisc then accepts a directory or an image, and its message names all three forms. The link changes to fs::create_symlink. A directory symlink and a plain one are the same thing on this platform, but the plain call reads honestly when the target is a file. I'm not adding a separate image path in quilfs. Going through the q: link keeps one route to the driver, and the emulator already decides from the link's target whether it is an image.

Read-only has to hold at two layers. The volume side already refuses writes, since save returns false for an image and the medium is never writable. I also want the kernel to know, so that writes fail early with the usual read-only error rather than failing deep in the driver. So in main, before fuse_opt_parse, I append "-oro" to the arguments when the source is an image. Because it goes through the same option parsing, it probably also sets whatever flag "-o ro" sets, which opens the volume write-protected. That needs a check against kOptions and Flags. If the user also passes -o ro, the option appears twice, which should be harmless. A drive letter whose link leads to an image is not caught by isImage. That mount relies on the emulator's own refusal to write, and I'll leave it that way. isImage tests the source as given while chooseDisc uses the absolute path. Both resolve against the current directory, so they agree.

The help text should say that an image has 2048-byte sectors and always mounts read-only. Tests should pin down that an image file mounts and lists its contents, that the mount reports read-only to the kernel, and that writes fail. They should also check that a nonexistent path or a special file still gets the new error message, and that folders and drives behave as before.